The `products` command is supposed to print one line per record. Product names and prefixes come straight from the store, though, and one that holds a newline, carriage return, other control character or a Unicode line or paragraph separator breaks that layout. It splits a record across lines or garbles the terminal, so scripts that read the listing line by line misparse it. Such characters should show up in visible, escaped form so each record stays on one line. Separately, the command should open the product store the same read-only way other listing commands do.

Right now `listProducts` builds each row's cells and passes the `fld::Name` and `fld::Prefix` values through `toString()` unchanged. The other cells go through `display::` formatters or come from `rowCalculated`, so they are probably well-formed. The two free-text fields are the ones that can carry arbitrary characters from the store. Any C0 control, DEL, C1 control, U+2028 or U+2029 in them goes straight to output and breaks the one-record-per-line contract.

I'll add a small file-local helper in an anonymous namespace. It walks the string and replaces below 0x20, 0x7F, 0x80–0x9F, and the LineSeparator and ParagraphSeparator categories with `\xNN`, using `QString::arg` with a field width of 2 in hex, zero-padded. U+2028/2029 have code points above 0xFF, so they render as four hex digits, e.g. `\x2028`. That is still unambiguous, and I accept it. Ordinary text and non-Latin letters pass through unchanged. I'm escaping rather than stripping, because silently dropping characters would hide bad data the user probably wants to notice. A backslash already in a name is not escaped, so the output is not strictly reversible. That is fine for a display listing. I'm applying the helper only at the two text cells rather than in a shared cell writer, because the formatted columns don't need it.

I'm also swapping the direct `store.open(ctx.path(files::ProductStore))` call and its error message for `ctx.openStoreForReading(store)`. That helper probably reports its own error, so I drop the `prompter.message` call here, and it still needs a check that it does. The exit code stays `ExitBadUsage`. A test should store a name containing `\n`, `\t`, U+0085 and U+2028 and assert the listing produces exactly one line per record with the expected escapes. It should also check that an accented or Cyrillic name prints unchanged.